Pressing play in the Recording panel reads the whole recording file in one go, inside a single frame. A long recording stalls the game until the read finishes. A file that claims an enormous number of records can pass today's checks against the bytes left, since a large sparse file has those bytes. Memory for those records is then reserved on trust, and if the system refuses it, the game ends. I want a long recording read over several frames, with its progress shown in the panel. A file that needs more memory than the game can spare should fail to play with a clear message, and the game should keep running.

Today `play_recording` opens the file, wraps the descriptor in a stdio_filebuf, and calls `read_recording` on the whole file before deciding anything. That reader bounds every count by the bytes left in the file, which protects against short or truncated files. It does nothing about memory. A sparse file of a hundred gigabytes with a count of 1.5 billion in its header satisfies the byte bound. The reader then tries to hold that many `TickRecord`s, and a failed allocation is not something the game recovers from. The read is also all-or-nothing within one frame, so a legitimately long recording freezes the frame it was pressed in.

I'll split the read into a `RecordingReader` that keeps its position between calls. Its `read_some` takes an `out_of_time` callback, which it asks after every `kRecordsPerCheck` records and every `kBytesPerCheck` bytes of events. The engine already slices seeks on a time source, so a `read_time_source` in the config mirrors that, and tests can drive it with a fake clock. One record can hold a huge number of events, so checking only between records would not be enough. The reader keeps the record under way (`m_current`, `m_current_events`) and stops partway through its events too.

For memory, the reader is given a room, and it charges what a count claims before allocating anything for it. The header's count is charged as count × sizeof(TickRecord). Each record's event count is charged as count × sizeof(RecordedEvent) before its events are read. If a charge doesn't fit, the read fails with a message naming the record and the numbers, and no record is kept. The plain `read_recording(records, in)` takes its room from the system, through a memory-room helper. An overload takes an explicit room, so tests can set it exactly. Charging alone can't cover everything, because the room the system reports can be optimistic. So an allocation that throws is also caught and turned into a failed read ("memory ran out after N of M records").

The edge cases follow from the charging. A room exactly equal to what the sample needs must succeed and give back the same bytes. One byte short must fail, on the first record whose events tip it over, or on the record table itself. A room of 0 must fail at the count. After any failure the output vector must be empty, and later `read_some` calls must keep returning the same failure.

On the engine side, `play_recording` becomes the start of a read that runs over several frames. It exposes `reading_recording()`, and the panel shows progress from `records_read`/`record_count`. The stream has to outlive the reader, so a small stream class that owns the descriptor replaces the stack-local filebuf. Whether the restart is pending also needs tracking, since the replay now starts frames later.

The tests should pin down the table of rooms and messages. They should pin down the exact stopping points when time is always up: 64 records, then record 100 partway through its events (records 70, 80 and 90 each add one event toward the byte budget), then the rest of record 100 plus 64 more records, then the end. The bytes read at the second stop must match, and the records assembled in parts must equal the file. Finally, a guarded child under a tightened RLIMIT_AS must show both failure messages without dying. That test is skipped under the sanitizers, whose allocators end the process instead of throwing.